Handwritten letter commands such as a P are too often refused, even when the trained recogniser clearly picks the right command. Its probability gets spread over classes drawn in a different number of strokes, and the acceptance bar, tuned on generated drawings, is higher than real handwriting reaches. When the rule-based recogniser hesitates between two kinds of sign, a confident trained answer is thrown away as well. A shape the trained recogniser reads as the "erase all" X, without a visible cross, must not quietly turn into some other command. Wanted: fewer false refusals and no surprise commands.

Today `votes` turns every class's evaluation into a weight, exp(evaluation minus `meilleureEvaluation`), and sums those weights per code. Every class in the set competes, whatever number of strokes it is usually drawn in. For a command, `decideGesture` leaves code 208 out unless the rule-based member is "Cross". It takes the best of the remaining codes and accepts it when `probabiliteAcceptee` passes on that code's share and `near(best)` holds. A P drawn in two strokes therefore loses share to one-stroke and three-stroke classes that could never be what the user meant. The threshold inside `probabiliteAcceptee` (0.98, going by the reasoning I am about to record) was probably set on generated letters. Real letters lie farther from those, so the share rarely gets there.

I want `votes` to count only the classes that are mostly drawn in the same number of strokes as the shape. A class counts when more than half of its examples have that stroke count. The maximum used for the exponent then has to come from the counted classes alone, not from `meilleureEvaluation`. If that maximum came from a class left out, every weight could collapse towards zero. If no class matches the stroke count, I fall back to counting them all, so nothing ends up with an empty vote. A class with no examples fails the majority test and is left out. Examples without a drawing are not counted towards the majority, but they still count among the class's examples. With the field narrowed this way, a letter has few rivals. I can then accept at a share of 0.9 among the competing codes instead of 0.98, with its own constant and a comment on why.

The X needs different handling. At present, dropping 208 before choosing the best code means that a shape the trained recogniser thinks is the X, drawn without a cross, is handed to the runner-up code. That can be accepted as a command nobody drew. Instead I take the best over all codes and report its class name. If that best is 208 and the member is not "Cross", I refuse. The 208 share is still left out of the rivals in the denominator when there is no cross, so its weight does not drag down a genuine letter. The existing check that a sign the rule-based recogniser knows must be one of its commands stays as it is.

The second change is the non-command branch. Here the runner-up candidate, of another kind, reaches `kDoubtfulSecond` times the member's degree, and the decision is refused outright. If the trained recogniser is already sure, and its first code belongs to either of the two kinds in doubt, it can settle the question. So I accept `first` in that case and otherwise refuse as before. A sure answer that fits neither kind is still refused.

The generator of training drawings probably has to change alongside this, because the stroke-count filter depends on how each class's examples are drawn. In particular, P variants have to be drawn the way people really draw them, with a stem that starts lower and leans, and a bowl that starts off the stem. Any two-stroke variant whose class would then compete with the P or the X needs a look too. `<limits>` has to be included for the infinity used as the starting maximum.

Tests should pin down several things. A two-stroke P from real handwriting is accepted. An X-like shape with no cross seen is refused rather than mapped to another code. A doubtful two-kind case is accepted when the trained recogniser is sure of a code of either kind, and refused when it is sure of neither. A stroke count that no class matches still gives shares over all classes.